Invoices can only be turned into PDF files from inside the program's window today. For scripts and scheduled jobs we need to write one invoice, or a range of invoices, to a PDF file straight from the command line, the same way --sql and --demo already work without the GUI. The wanted calls are `kilvaro --invoice NR --pdf DATEI` and `kilvaro --invoices VON-BIS --pdf DATEI`, with or without --home. Wrong use should give a clear German message: a missing value, a repeated invoice option, mixing with another batch command, or --pdf on its own. The help text should list both forms.

At present CommandLine::parse walks the arguments and knows --home, --sql, --demo and --version/-v. It picks a command through setCommand, and anything unknown goes into guiArguments for the main window. The Command enum offers only Gui, Version, Help, Sql and Demo, so nothing in the parser can say "render invoices to a PDF". Nothing stores an invoice number, a range or a target file either. Adding that needs a new command value, InvoicePdf, and three fields: the invoice text, a flag for whether it is a range, and the PDF path.

The easy route would be to treat --invoice and --invoices like --sql, one more branch that calls setCommand. That fits the command part, but --pdf is different. It is a modifier, not a command, and it may come before or after --invoice. So I want one helper, parseInvoiceOption, that handles all three options. It returns true when it consumed args[i], leaving i on the option's last argument, and the loop breaks as soon as it reports an error. Inside the helper I write the checks out myself, so each message can name the actual mistake. A missing value gets a message specific to --pdf, --invoice or --invoices. A second --invoice/--invoices gets "können nur einmal angegeben werden". Any other batch command already chosen gets a message that names the option.

The number or range stays as plain text at parse time. Whether "12" or "10-20" is valid, and whether those invoices exist, depends on the database. So the code that runs InvoicePdf checks it, and that code still has to be written or reviewed along with this. It also has to deal with an invoice request that comes without --pdf, because the parser does not reject that case.

After the loop, one more check catches --pdf given without any invoice option or other batch command. The check only fires when no error has been recorded and the command is still Gui, so an earlier, more specific message is not overwritten. Edge cases to keep in mind include --pdf as the last argument with no file name. Another is --invoice followed by --demo. That order goes through setCommand, which probably refuses a second command, while --demo followed by --invoice is caught by my helper. Both orders should end up as errors. usage() also needs the two new call forms and their short descriptions, and the struct's comment should mention the new batch command.

Tests should pin down several things. Both argument orders, --invoice/--pdf and --pdf/--invoice, should give InvoicePdf with the right invoices, invoiceRange and pdf values. --invoices should set invoiceRange to true. There should be the three "fehlt" messages for a missing value at the end of the arguments, the error for a repeated --invoice, and the error for --invoice combined with --sql in both orders. --pdf alone should give its message, and --home together with the invoice options should still record the home folder.